The text, file name, surrounding context and submatches of a found place are open fields that any caller can read and change directly. They should be read through the place's own interface, so the way a place stores them can change without breaking callers or tests.

Today callers reach into TPlace directly. They use place.PrevText.size(), compare a.Text == e.Text, and assign place->FileName = path. In the other files, the output code even holds a const reference into PrevText. Once the strings sit behind accessors, that reference may no longer be safe to hold, probably because the accessor can hand back a value. So the output code has to copy the text first and then trim it in place, not call substr on a member. Every test helper that compares places also moves to the call form. The one spot that writes the file name needs a setter.

In this test only the two size checks change. The test must still pin that the stored context keeps exactly 100 units on each side of the hit. It must also pin that GetPrevText and GetNextText drop the cut half pair and leave 99 'a' and 99 'b'.